Some damaged or unusual sound files make the audio loader try to allocate gigabytes of memory before it gives up. One case is a WAV whose chunk length field claims far more bytes than the file holds. Another is a sound that claims an extreme sample rate, such as one sample a second. A WAV with no samples at all also needs clean handling. Each of these files should be refused quickly, with no sound returned and a trace line explaining why, the same as other bad files. One corrupt asset must not be able to exhaust memory or crash the game.

Today `decodeWav` gives the whole byte buffer to SDL through `SDL_RWFromConstMem`, with truncation set to strict. Strict truncation only reports a short data chunk as an error after SDL has read it. SDL sets aside the amount a chunk's length field claims before it reads that chunk. So a data chunk whose length is near 0xFFFFFFFF makes SDL ask for about 4 GB, even though the file is a few kilobytes. The check that the data is short comes too late to prevent that.

I want a small pre-scan over the RIFF chunk list before SDL sees the bytes. It starts after the 12-byte RIFF header and reads each 8-byte chunk header: a four-character id and a little-endian 32-bit length. It works out where the chunk ends in 64-bit arithmetic, so a length near 4 GB cannot wrap around, and refuses the file if that end lies past the buffer. The message is "WAV chunk '<id>' runs past the end of the file". The scan stops at the data chunk, because SDL reads no further than that, and chunks after it do not matter. Chunks are padded to even offsets, so odd lengths move the cursor one extra byte. If fewer than 8 bytes remain, the loop simply ends. A file cut inside its header is refused by this scan too, because its 'fmt ' chunk runs past the end.

The second allocation is in `convert`. `SDL_BuildAudioCVT` gives a `len_mult` that grows with the ratio of the mixer rate to the source rate. A file that claims a very low rate makes the `work` vector enormous. Capping the multiplier would not work, because the result depends on how SDL computes it. Refusing rates outside a plausible range is simpler and honest. I am picking 8000 Hz as the floor, which is telephone quality, and 192000 Hz as the ceiling, for studio recordings. The check goes before the converter is built. The error text names the rate and both limits.

There are edge cases in the same function. A WAV with no samples gives `cvt.len` of zero. I refuse that early with "no samples" rather than handing SDL an empty buffer. Downsampling can also turn a very short sound into zero output frames, and then `out.data()` may be null. So I only call `memcpy` when `out` is non-empty. A sound that does not survive conversion is still a loaded sound and not an error.

The pre-scan uses `std::string` for the id, which is already in use here. It has no other dependencies. The rate limits belong with the other file-level constants near `kBlock`.

The tests should add bad-file cases to the existing table. One is a data chunk claiming close to 4 GB, built by rewriting the length field at offset 40 of the test's WAV builder. The others are a WAV with no samples, a WAV at one sample a second, and a WAV at a million samples a second. Each should give no sound and a trace line. A separate test should set the data length to the file size, to 0x7FFFFFFF and to 0xFFFFFFFF. It should check that the "runs past the end of the file" message is logged, which shows my check refused the file rather than SDL. The PNG loader probably has a similar issue with chunks that claim gigabytes, and it needs its own look.